On a Linux desktop without a file manager or browser, "open the folder" or a link label can silently do nothing. xdg-open starts, then exits with a failure code, so the app believes the open worked. The next opener should get a turn, and if every opener fails, the main window should warn the user and say what to install.

Today the default opener counts an opener as a success once it starts. An opener that starts and then exits non-zero looks like a success, so nothing is retried and nothing is reported. The opener module now watches each spawned opener's exit and, on a failing exit code, starts the next one. When the last one has failed, it calls a late-failure handler, and it does so on a background thread. The main window has to install that handler. Because the call arrives off the UI thread, I hand it to TThread::Queue rather than calling ShowWarning directly. The message text comes from OpenFailedMessage, so it names what to install for a folder or an address, followed by the reason.

The queued lambda may run after the form is destroyed. I capture the shared alive_ flag and check it before using this. In the destructor I clear the flag first and then uninstall the handler, so late exits stop reaching the form. The test pins down two things. An exit code of 3 hands the target on to gio. When every opener fails, only that open is reported, and the reason lists each opener with its exit code.